When a puzzle is solved by laying the last piece by hand and the next puzzle loads, undo cannot step back to the puzzle just solved, although it can for a game the menu set up. Undo should return to the solved puzzle, and redo should bring the next one back.

Today LastPieceLaid checks that no Expert game is running and that NextLevel is PieceCount + 1. It then returns whatever the boardFilled hook reports. When the hook sets up the next puzzle, nothing is recorded for undo, so the swap to the new board can't be undone. Menu-started games probably record the board before the switch. I want this path to behave the same, so I capture the board with CaptureBoard before calling the hook. Only if the hook says it set up a new game do I call RecordChange with that captured state. If there is no hook, or the hook declines, nothing is recorded and the result is false as before, so a board filled with no follow-up leaves the history alone.

The test goes in the existing puzzle-game test, right after the board shows "L again". Bksp should bring back "L left" and CtrlY should return to "L again", and neither key should pass through. The "last puzzle has no next one" check that follows must still hold once redo has put the board back.